The item database loaders still report failure the old way: they return a bool and write the reason into an optional QString pointer. Other loaders and readers, such as the team file readers, the TESL decoder and team file loading, are moving to the project's Result type, and saving team files already returns one. The item database should fail the same way, with the reason carried in the return value. Callers then cannot lose the message by passing a null pointer. Every caller that loads the database should still get the same message text as today.

Both overloads of loadItemDatabase return bool and take a trailing QString* error. The resources overload builds a fresh ItemDatabase behind a unique_ptr. It runs loadItems, loadProfessions, loadWeaponKinds and loadUpgrades in a short-circuit chain, each handed the caller's pointer, and only on success does it fill texts and attributes from base and move the result into the caller's database. The DataLibraries overload fetches the four CSV resources from csv.dll. For a missing part it sets "The data library csv.dll lacks the %1 (resource %2)." only when error is non-null and returns false; once all parts are fetched it forwards to the resources overload. The Result<void> and Failure pattern already used elsewhere in the project fits here directly.

I'll switch both signatures to Result<void> and drop the error parameter. The four per-table helpers in the anonymous namespace keep their bool and QString* form for now. I'll pass them a local QString and wrap it in Failure when the chain stops. Rewriting them as well would widen the change with no gain for callers, since only the first failure's text matters. The missing-resource case returns Failure directly with the same text. The resources overload still moves into database only after all four loads succeed, so a failed load still leaves the caller's database untouched, as the existing comment promises.

The header declarations need the same signature change. Every caller of loadItemDatabase, probably the GUI startup, the CLI engine setup and the tests, needs a look so it reads the message from .error() instead of a pointer. Tests should check three things: a missing csv.dll resource yields a failed result with the exact text naming the table and id; a malformed table yields failure while the target database stays as it was; and a good set of resources succeeds and fills items, texts and attributes.